The recovery of bills from database files moved aside is being tightened: only rows read whole may be carried or counted as settled, and every row, span of rows or page that cannot be read must be named. Today the test helpers can only damage a file coarsely, by spoiling whole pages or overlapping a free block on the last page. The tests cannot yet break one row while its page still reads, send a b-tree page to the wrong child, or make a large row's overflow chain loop. They also cannot confirm that SQLite itself sees the damage, so a passing test may prove nothing.

The test support header in tessaro::test already opens closed files through onClosedFile and damages them with helpers such as overlapFreeBlockOnLastPage. That helper works on the last page only, and the others spoil a page wholesale. This fits the older promise of naming spans of rows that could not be read. Recovery is now meant to carry or count as settled only what it read whole, and to name single rows and pages as well. The tests behind countsOnlyTheRowsItRead, and the "unreadable new A" step in fileSequences, need damage fine enough to leave a page readable while one row on it is not, and damage deeper in the tree.

I start with two plain primitives. pageBytes reads one page of the closed file, counting from 1, after asking PRAGMA page_size, and gives back an empty array for a bad size, a page below 1, or an open or seek that fails. writePage writes a page back at offset (page − 1) × bytes.size(). That is only right when the bytes are a whole page, so every caller passes back what pageBytes gave it. rootPageOf asks sqlite_master for a table's root. With those in place, the rest is byte surgery on the SQLite format, not another route through SQL. SQL cannot produce these faults, and overwriting whole pages would blur a single bad row into a bad span.

childOf reads the child pointer of the given cell on an interior table page. It checks for type 0x05 and a cell count taken from bytes 3–4 that is above the index. It then reads the two-byte cell pointer from the array at offset 12 and the four big-endian bytes at that cell. It returns 0 for anything else, and pointChildAt relies on that before rewriting the pointer to a target page. That lets a test send an interior cell to a page that already belongs elsewhere, or back to itself. pointCellPastItsPage searches leaf pages (type 0x0D, cell pointers from offset 8) from page 2 up for a marker. It picks the cell whose start is the greatest one not past the marker, and sets that cell's pointer to min(pageSize + 8, 0xFFFF): beyond the page, yet within 16 bits. The page header still parses, so the other rows stay readable. loopFirstOverflowPage finds a table's first overflow page through dbstat and makes its next-page field name itself. dbstat has to be compiled into the SQLite in use, which still needs a look, and the helper returns false when no row of that table overflows its page.

Edge cases: page 1 carries the 100-byte file header, so these offsets would be wrong there. The leaf search starts at 2, and a table root is never 1. If the first leaf holding the marker has no cell starting at or before it, the helper returns false rather than searching on. A marker that shows up only on non-leaf pages, such as the schema text, is skipped. The "unreadable" step's comment says as much: the letter alone also sits in the list of tables, so the marker must be the bill's own text. rootPageOf splices the name into SQL, which is fine for test tables.

quickCheck runs PRAGMA quick_check on a copy in a QTemporaryDir, so opening the file cannot touch or repair the one under test. It reports "no copy" or "no answer" when it cannot get a result. The header also needs <algorithm>, QByteArray and QTemporaryDir.

The tests should first assert that quickCheck no longer says "ok" after each kind of damage. After that they should check that recovery counts and carries only the rows it read whole, names the unreadable row or page, and reads the file again at the next start.